The generator that fills a data folder with bulk rows copied from the master only stresses row count, not text length. Most copied substances have short hazard statements and precautions, so layout and printing code is never measured against the worst texts the master holds. I want an option to build a big data folder whose rows are weighted toward the longest hazard statements, plus one product that carries the master's longest precautions and a long ingredient list. This gives benchmarks and tests a realistic worst case for text fitting.

Today makeBigDataFolder creates the folder, opens Data.mde, and reads every substance through catalogue::allSubstances. It stops with an error if the master is empty, then copies rows in one Transaction until `count` is reached. The copies cycle through the master in its stored order, so long texts are rare in the result. I'll add a `longTexts` flag to the function. Existing callers should keep their behaviour, so the declaration probably needs a default of false, and I still have to check that.

When the flag is set, I stable-sort the substances by hazard text length, longest first, and cut the list to kLongRows with std::min, so a small master is not over-read. The bulk loop then cycles only through those long rows. The longest precautions text has to be picked from the whole master before the cut. Otherwise the product could miss the true longest one, and `real` stops being const so it can be sorted and cut. After the bulk transaction commits, I register a product named 長い注意事項. It gets the first kLongProductSubstances of the collected ids, bounded by how many there are, and a row holding the longest precautions. It also gets twelve ingredient lines joined with CRLF. These take their names from the sorted rows, modulo the row count, so a master with fewer than twelve substances simply repeats names. registerProduct, addEntries and writeProductRow each write in their own transaction, and a comment will say so.

A test should check that the folder gets that product. Its precautions should equal the master's longest, it should have twelve ingredient lines, and its entry count should match the capped substance count. Plain runs without the flag should still produce exactly what they do now.